When a burning session is killed or crashes, its job folder ("job-XXXXXX" in the temporary folder) stays on disk for good, and every such crash leaves another one behind. Stale folders from dead sessions should be cleaned up on a later start. A job folder that a running instance still uses must never be touched, even if that instance is another copy of the program. A folder deliberately kept for the user, as after a failed burn, must stay as well. Making a job folder should fail cleanly, with a reason, if the folder cannot be marked as in use.

Today MakeJobFolder builds tempPath + "job-XXXXXX" with MakeTemporaryFolder and answers it with a trailing slash. RemoveFolderTree deletes it when the job is done. Nothing records that a folder belongs to a live session. Once a process dies without reaching RemoveFolderTree, its folder cannot be told apart from a running instance's, so no one ever removes it.

I want ownership that the kernel ends for me when the process ends. For that I use a lock file inside each job folder, held with flock(LOCK_EX). A lock on an open file description is dropped when the process exits, however it exits. A later start that can take the lock without blocking therefore knows the session is gone. I considered two alternatives. A PID file breaks on PID reuse. An age cutoff would delete the folder of a long burn that is still running. The lock answers the real question directly. I keep the descriptors this process holds in a map keyed by the folder's UTF-8 path with its slash, guarded by a mutex, so that ReleaseJobFolder can close the right one.

The lock file is created and locked under a staged name (".session-lock.new") and only then renamed to ".session-lock". Otherwise a scan by another instance could open the real name in the gap between open and flock, find it unlocked, and remove a folder that is just being born. After the rename, a file found under its own name is always locked while its session lives. If locking fails, MakeJobFolder saves errno before calling remove_all, removes the fresh folder, and reports "cannot be locked" with that reason. RemoveFolderTree releases the lock before deleting the folder.

Kept folders get their own call, KeepJobFolder. It closes the descriptor and deletes the lock file. The scan treats a folder without a lock file as not its to judge, so kept folders stay. Folders made before this change have no lock file either, so they stay too, which is the cautious outcome.

RemoveAbandonedJobFolders refuses an empty tempPath and the root. It looks only at entries named "job-…" that are real directories and not symlinks. It skips this process's own folders by checking the map. A second flock from this process would probably conflict anyway, but skipping avoids opening its own files and does not depend on that. It opens the lock with O_NOFOLLOW and no O_CREAT, tries LOCK_EX | LOCK_NB, and removes the tree only if the lock is taken. It counts a folder only when remove_all reports no error. The descriptor is closed after the removal, which works because the unlinked file is still open. All descriptors use O_CLOEXEC. The header comments need updating to describe the lock, the keep call and the cleanup. I still need to check where the program starts, to call the cleanup with the configured temporary folder, and the failed-burn path, to call KeepJobFolder instead of leaving the lock in place.

A test should make a job folder in a child process that then exits, and check that the cleanup removes it and returns 1. A folder whose lock is held by a living other process must stay. So must one of this process's own folders, a kept folder, a directory without a lock file, a non-"job-" entry, and a "job-" symlink. Another test should check that MakeJobFolder leaves no directory behind when it cannot lock, and that RemoveFolderTree and KeepJobFolder drop the entry from the held map.